When saving a style bank fails, the window still acts as if it saved. It takes on the new file name and folder and redraws the style list, dropping the marks on changed styles. Closing or opening another bank then discards the changes without asking. A failed save should forget nothing.

Right now SaveStyleClick sets BankFileName and SaveDialog1.InitialDir from the chosen file before it calls Bank->SaveFile, and it runs FillStyleList whatever the result is. A failed write therefore renames the bank in the window and resets the list, and the list probably carries the marks of modified styles. The close and open paths likely rely on those marks to decide whether to ask. I'll move the name, the folder and the list refresh behind a check that saved.result equals BankResult::Ok. The folder also goes into the new BankDir that OpenBankFile now sets. UpdateControls and the compression-error reports still run either way.

UndoStyleClick reads StyleList->currentItem(). Elsewhere the code moves to SelectedNode(), so that commands follow the node the user actually reached by mouse or keyboard. I'll use SelectedNode() here too. Tests should make a save fail, then check that the file name, folder and modified marks are unchanged and that closing still prompts.